Incoming MIDI notes light up the editor's on-screen keyboard by updating its keyboard state from the audio thread. That state calls its listeners without locking, so audio and UI can race. The keyboard should still follow incoming notes, updated only on the message thread, and never echo them back.

Today the editor's keyboard state changes during processBlock itself: the test sees isNoteOn (1, 70) right after the block, before any dispatch loop runs. So the audio path probably writes into it directly. MidiKeyboardState notifies its listeners without a lock, so this races with the message thread, which plays notes into the same state when the user clicks keys. handleMessage already gets every CNoteButtonMessage on the message thread for the panel's controls. That makes it the natural place to call processNextMidiEvent on the keyboard state, ahead of the panel == nullptr check so the keyboard still updates when there is no panel. Locking the state from both threads would put a lock on the audio thread, so moving the work is better.

The catch is that feeding the state fires the editor's own handleNoteOn and handleNoteOff. Those would send the note back to the engine. I plan to wrap the call in a ScopedValueSetter on forwardingToKeyboard, which the listener checks. I also store isVisible() in an atomic from visibilityChanged, so the audio side can skip posting messages when nothing is shown. The direct feed from the processor has to go. The test should pin down three things: the note is off right after processBlock, on after the dispatch loop, and nothing is drained back to the instrument.